Several expression-budget tests are flaky on slow builds, such as sanitizer builds or a loaded machine. Some tests expect an evaluation to stop because it ran out of steps or memory. They run with the default budget, though, and under a slow build the wall clock can run out first. The evaluation then reports a Time failure and the assertion fails. One runaway-script test already guards against this, but only locally. Every test that expects a Steps or Memory stop should be unaffected by how fast the build runs, so the suite is reliable everywhere.

In RunawayScriptsAreStoppedByTheirBudget there is a local ExpressionBudget named patient, with seconds set to 120. Each case whose expected failure is not Time runs with it, and so does the catastrophic-backtracking regex check. The comment on it says exactly why it exists: a slow build must not let the clock stop first what the other budgets are meant to stop. That protection stays inside that one test, though.

Other tests have the same exposure and no guard. In WorkWithinTheBudgetIsDone, `small` is a default ExpressionBudget with steps lowered to 256 * 1024, and the test expects Steps. `tight` is a default budget with heapBytes set to 1 << 20, and the test expects Memory. Both keep the default seconds. In ExpressionsReadByAnExpressionShareItsBudget, the twenty-iteration loop over thisProperty.propertyGroup()(1) and the try/catch around an inner "for (;;) {}" both run with the default budget and expect Steps. An inner infinite loop is exactly the kind of case where a slow build can hit the clock before the step counter trips. All four assertions then see Time and fail for reasons unrelated to the behaviour under test.

The fix is to make the patient budget available to every test in the file, not to repeat the four-line setup in each place. I could hoist a file-scope const ExpressionBudget. But small and tight want a copy they then modify, so a small function, patient(), that returns a fresh budget with seconds = 120 reads more naturally. Each caller then gets its own value, and it follows the pattern the file already uses of constructing budgets in place. It has to be defined before RunawayScriptsAreStoppedByTheirBudget, which uses it first. The comment moves with it, reworded to say it is the host's budget with a clock a slow build cannot exhaust first, for cases where steps or memory must stop the script.

Then the call sites change. The runaway cases still pick ExpressionBudget() for Time cases and patient() otherwise. The regex check takes patient(). small and tight start from patient() and override only steps or heapBytes. The two shared-budget evaluations pass patient() explicitly. The Time cases must keep the default budget, since they exist to prove the clock stops them. The plain successful evaluations, such as the sum that returns 4999950000 and the repeat that returns 2000000, can stay on defaults. They are expected to finish, so a longer clock adds nothing.

A subtle point concerns the shared-budget test. The inner expression read through propertyGroup shares the outer budget, so raising the outer seconds also covers the inner infinite loop. The assertion on scope.last.failure being Steps should then hold too. This probably relies on the inner evaluation inheriting the outer's clock rather than starting its own. That holds if sharing works as the test name claims, but it is worth confirming in the evaluator. The "next evaluation starts afresh" check after it uses the default budget again, which is fine because it should succeed.

What the tests should pin down is unchanged. The Steps and Memory budgets each stop their scripts with the matching failure and message, and the regex step limit yields the RangeError message. Only the timing margin moves, so these are no longer tied to build speed. The Time cases keep proving that the default clock works.